The voucher-type panel in both VAT windows has a problem when two desks edit the same type. If another desk renames a type after this desk read it, saving here overwrites that rename without a word. Saving should instead refuse to overwrite. It should say what the other desk changed and act only on the type as it was read.

Today `AccionModificar` snapshots `mostrado_` from the description field when the modify begins. `ActualizarRegistro` then builds its UPDATE from `AsignacionesCambiadas(valores, mostrado_, ...)`. So a save that leaves the description untouched writes nothing, but a save that does change it still overwrites another desk's rename silently. The cause is that nothing records the type as it was stored when read. The update is never checked against the row as it is now.

I'll keep two snapshots, as the tax-rate, account and counterpart panels now do. `leido_` holds the type as stored, or as the grid gave it, when it was read. `mostrado_` holds it as its fields showed it then. The save will run `CambioDesdeLaLectura` inside a transaction against a `TablaMaestra` for TiposDeComprobantes. It writes only when no change is found, and otherwise refuses and names the change. Reading has to fill both snapshots, so I'll add `MostrarTipo(numero)` and `CargarTipo`. I'll also call `MostrarTipo` after an insert, so a following modify starts from the stored row. `AccionNuevo` has to clear both snapshots. A test should pin down three things: a rename by another desk is refused and named, an unchanged save still writes nothing, and a save right after an insert works.